Several sources no longer match what the project's code formatter produces. Some single-statement if/else chains and switch cases sit on one line, some long calls and stream expressions are wrapped by hand, constructor initializer lists are packed together, and trailing comments in the headers are misaligned. Running the formatter over these files therefore produces noise unrelated to any real edit. That makes reviews harder and leaves any formatting check failing. I want these files to match the formatter's output exactly, with no change to behaviour or to any message text.

The geometry check in this file already behaves as intended. It computes the as-is, delay-scaled and array-scaled RMS misfits, runs a golden-section search on the log of the array scale, reports likely unit mistakes (centimetres, millimetres, inches, feet), describes channel swaps and cycles, and reports moved sources. None of that logic needs to change. What is wrong is the layout. Several if/else chains keep their bodies on the same line as the condition. The `arrayMisfit` lambda wraps its `SortedRows(CentredPrediction(...))` call in a way the formatter would not choose. The loop over a swap cycle is a single over-long line. The source-moved message wraps its stream operands at a different point from the formatter's.

These lines were probably written or edited by hand without running the formatter afterwards, so the two have drifted apart. The same drift shows up elsewhere. In the headers, trailing comments on struct members are aligned to the wrong column. In the reader's visitor, the if/else chains are compact and one constructor initializer list packs several members per line. In the recording code, the switch over channel counts has case labels sharing a line with their return. Because the drift spans several files, I fix it everywhere at once so that the next formatter run leaves the tree untouched.

There are other ways to get the same result. I could loosen the formatter configuration to allow short if statements and case labels on a single line. I could also fence these regions off from formatting. Either would keep the compact style, but both would make these files an exception to the rules the rest of the code follows. The point is a tree where the formatter is the single authority. So I let it decide every line, including the ones that now look longer, such as the unit-mistake chain in the array-scale branch.

The main risk in a pure reflow is changing meaning by accident. In the golden-section loop, each branch of the if/else is a single assignment, either `hi = b` or `lo = a`. Splitting them across lines adds no braces and moves nothing between branches, so the `else` still binds to the same `if`. In the array-scale message chain, the order of the comparisons against 0.01, 0.001, 0.0254 and 0.3048 must stay the same, as must the final `fit.arrayScale > 1` test. Their 5% windows do not overlap, though, so no scale near one unit could be reported as another. The string literals must survive byte for byte, because the findings' text is what users read and possibly what tests compare. In the reader's constructor initializer list, the members stay in the same order, though C++ initializes them in declaration order whatever the list says, and `real_` is sized from `perSource_`.

Beyond the files I am reformatting, nothing else needs to change. No declarations, signatures or field defaults move. Only whitespace and comment columns do. Other sources may have drifted in the same way. I should run the formatter over the whole project, not only over the files I already know about, and review whatever else it touches.

For verification, the project has to build, and its existing tests should pass without any test being edited. That is the real evidence that behaviour and message text are unchanged. Beyond that, a formatter dry run over these files should report no differences. If a formatting check is not already part of the build, one is probably worth adding so that this kind of drift is caught when it is introduced.